Several CLI test files each keep their own copy of the path to the bundled demo example, and two of them also carry the same pad-to-net reader. The copies can drift apart. Both should live once in the shared CLI test support, and every test should use that single copy.

Right now this test file defines its own `cExample` path, built from `PERMUTOR_SOURCE_DIR` as examples/demo. It also has a `PadNets` helper that opens a document through `pcbhost::kicad::TKicadProject`, walks every component's pads and maps "REF-PAD" to the owning net's name, or an empty string when the pad has no net. `Changes` then compares two such maps. Another test file holds the same helper word for word, and at least three more redefine `cExample`. That is pure duplication.

I'll move the `TNets` alias and the `PadNets` declaration into the clitest support header. `cExample` goes there too, as an inline const so each test file doesn't need its own copy. The body of `PadNets` goes into the support source, which then needs the Host and KicadProject includes. Then I delete the local copies. `Changes` stays put and should find `TNets` through the clitest namespace. It's worth checking that each test file's using-directives still resolve these names. Behaviour doesn't change, so the existing tests passing is the check that matters.